The ngspice message-filing code and the netlist mega-suffix helpers do not follow the project's formatting conventions. Guard clauses put their statement on the same line as the `if` or `while`, one-line function bodies sit on the signature line, and the `FilingPrefix` struct opens its brace on the same line as its name. Reformat these files so they match the house style used elsewhere. That keeps diffs readable and stops an automatic formatter from churning them later. Behaviour must not change at all.

Today `NgSpiceMessages::fileConsoleText` writes its early returns and loop guards compactly. The null/empty check returning -1, the paused check returning 0, the `break`s when the index runs past `text.size()`, the blank/tab/colon skipping loop, the `lineEnd` fallback to `text.size()`, and the `continue` on a prefix mismatch are each on one line. The `FilingPrefix` struct puts its opening brace on the declaration line. The sibling file does the same in `keyword_end`, `mega_suffix`, `starts_with_word` and `rewrite_mega_suffix`. There, `is_digit` is a one-liner and the `analysis_keywords` array wraps by hand. None of this matches the brace-on-own-line, body-on-next-line layout used elsewhere, probably the output of the project's formatter config.

I'm doing a pure reformat. Every controlled statement moves to its own indented line, still without braces. The struct's brace moves to its own line, `is_digit` gets a normal multi-line body, and the keyword array is realigned into columns. I'm not adding braces or restructuring the logic, even though some guards could be tightened. Mixing behavioural edits into a whitespace change would make it harder to review. The point is that running the formatter afterwards produces no further changes.

The risk is accidentally altering semantics. So I check that each unbraced body still binds to the right `if` or `while`, especially the `++i` loop and the `continue` inside the `filing_prefixes` loop. I also check that the array still has exactly 18 entries in the same order. Existing tests for console-text filing and mega-suffix rewriting should pass unchanged. It is worth confirming whether other sources still need the same treatment.